The hand-built pack helpers used by the writer and loader tests read more awkwardly than they need to. Their comments wrap at a much narrower width than the code lines beside them, so short explanations sprawl over three lines. PackBytes also carries a small accessor that adds nothing over reading the buffer size directly. I'd like this header tidied to match the looser style the neighbouring test files are moving to: comments reflowed to the code's line width, and the needless helper gone. The bytes it produces and the marks it records must not change.

The header builds packs field by field in little-endian order so tests can compare against byte strings worked out by hand. PackBytes keeps the growing data string and a map of named offsets. Today mark records a name against at(), and at() just returns the data size as a uint32_t. The comments at the top of the header, on meshChunk, on smallPack and on dualPack are hard-wrapped around eighty columns. The code lines right next to them, such as the meshChunk signature, run well past that. The result is ragged blocks of text that are harder to scan than the code they describe.

Nothing here is broken. The motivation is consistency and less clutter. The test files that include this header are getting the same treatment. Their anonymous namespaces become static functions, their comments are rewrapped to the wider width, and their helpers are slimmed down. This header should read the same way. The at() accessor carries no meaning of its own. It is a one-line cast of data.size(), and mark is the one use I know of. Folding the cast into mark keeps the offset computation where it is used and removes one name a reader would otherwise have to look up.

I could keep at() and only reflow the comments, but then the struct keeps an accessor that exists only to serve one line. I could also rename it to something clearer, but a name does not make a size-as-offset cast any easier to follow than writing the cast inline. Before removing it, I still need to search the test sources for any caller of at() on a PackBytes. If some test reads the current offset through it, that test has to switch to the data size directly or the build breaks.

The rewrapping has to keep every comment's content word for word, only at the wider width. The notes about vertex storage order, the meaning of missing bounds, and the 357-byte size of smallPack matter to anyone checking the expected bytes. Losing a number or a corner coordinate while reflowing would quietly make the documentation wrong. The blank line inside PackBytes goes along with at(), so the member functions sit together.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. The size assertion on smallPack must still pass, and the mark-based corruption cases in the loader tests must still land on the same offsets, since mark now computes the identical value inline. The dual-set expectation that finds the lightmap name in dualPack must also still hold. If all of these stay green, the marks and bytes are unchanged.